The print settings dialog (Tpref) cannot be translated. Its caption, group box titles, margin and size labels, checkboxes, the PDF note and its tooltip, the Да/Нет buttons, and the title of the PDF save dialog are all fixed Russian literals. The "nothing to print" message is fixed Russian too. A user running a non-Russian locale sees all of this in Russian even where other parts of the program can show translated text. Every user-visible string in this dialog should go through Qt's translation system so translators can pick it up and the dialog can follow the chosen language.

Right now Tpref builds every caption with QStringLiteral. That covers the form title "Установки печати", the four group boxes, the margin labels Верх/Лево/Право/Низ, Ширина/Высота, both checkboxes, the PdfNote label and its tooltip, and the Да/Нет buttons. lupdate never sees QStringLiteral, so none of these strings can reach a .ts file, and nothing at runtime can swap them out. The same applies to the title of the QFileDialog in AskPdfFileNameInDialog and to NothingToPrint, which is a plain const char* in an anonymous namespace. The other dialogs and layers are getting the same treatment in this pass: TFormatForm, Tjpgus, Tinf, the help window, the printer layer and the command runner. So this file needs to match them.

Inside Tpref's own members the fix is simply tr(). Tpref is a Qt form, so tr() gives the context "vistrel::Tpref" and lupdate picks it up. I prefer that over QCoreApplication::translate with a hand-written context, because it stays correct if the class is renamed.

Two places are outside member functions. AskPdfFileNameInDialog is a free function in the anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate("vistrel::Tpref", ...) explicitly. That puts "Печать в файл PDF" in the same context as the PdfNote label, which uses the identical text, so one translation serves both.

NothingToPrint is a static C string, and translating it at initialisation would happen before any translator is installed. So I mark it with QT_TRANSLATE_NOOP in the "Messages" context and keep it as const char*. I choose "Messages" rather than the Tpref context because this text probably travels as an exception message. The command runner now passes error.what() through TranslatedMessage, so the lookup happens where the message is shown, the same way as for other layers' errors. I should still check that TranslatedMessage looks up the "Messages" context; if it uses a different one, this marker won't match. I'll add a short comment on the constant so nobody wraps it in tr() at the throw site later.

Things to watch. Object names like "BitBtn1" or "GroupBox1" must stay QStringLiteral. They are identifiers, not user text, and tests or lookups may depend on them. The same goes for the "PDF (*.pdf)" filter and the "pdf" suffix. The wording of the Russian source strings must not change, since they are now the translation keys. Reflowing the NewButton calls to fit the line length is only formatting.

Other files need updating too. The .ts sources have to be regenerated so the new Tpref, Messages and format-form entries appear. The translation loader must install a translator before the form is built, because tr() is evaluated in the constructor. A language switch at runtime would not relabel an open dialog, but that is acceptable for a modal form that is built fresh each time.

For tests, I want to check that with no translator installed every caption still shows its exact Russian text. That includes the window title, the GroupBox titles, the button texts and the PdfNote tooltip, so the Russian UI doesn't regress. With a small test translator for the "vistrel::Tpref" context installed, a freshly built Tpref should show the translated caption and button text. A failed print because of out-of-range sizes should still report the NothingToPrint text. When a translation exists for the "Messages" context, it should come through translated.